The rule-editor forms (role authorisation, report authorisation, check, warning) each repeat the same code to add a new entry to the grid's section and to delete the current one. The wanted outcome is one shared behaviour, so the forms cannot drift apart when it changes.

In TeditRoleAuthFrm, appendEntry fetches m_grid->section(), creates a "Role-Auth" element through the owner document and appends it by hand. bsSkinSpeedButton3Click returns when currentEntry() is 0 or less. Otherwise it calls removeEntry, then Refresh, then keepClickedRow. The sibling forms carry the same lines. The check and warning forms also each keep their own codeText helper, and the warning form keeps its own smsText. So I am moving the add step and the delete step into the TRuleEditorFrm base class as appendNewEntry(tag) and deleteCurrentEntry().

deleteCurrentEntry returns a bool so that this form still runs keepClickedRow only after a real deletion. That matches the early return today. I am not passing in a post-delete hook because only this form needs the extra step. The codeText and smsText helpers move to the base file too. The warning form's fallback of 1 becomes fixed. A test should check three things. Deleting with no current entry changes nothing and skips keepClickedRow. Deleting does remove the entry and refresh the grid. A new "Role-Auth" entry lands at the end of the section with its roleName and roleType written.